In the watermark template editor, the labels next to the font entry on the first tab and the image file entry on the second tab should each carry an Alt shortcut that moves the keyboard focus into their entry. That shortcut has to work in every interface language, not just English. Keyboard-only users rely on this to reach these fields, and a translation that drops the accelerator or points it at the wrong widget quietly breaks it.

The existing checks in this test class make sure named widgets have non-empty text once ampersands are stripped. They do not check that a label's accelerator actually does anything. A label can show an underlined letter and still move focus nowhere, because its buddy is unset or the translation lost the ampersand. So I want a data-driven test that walks through `test::shotLanguages()` with two rows per language. One row pairs `fontname_label` with `fontname_edit` on tab 0, the other pairs `img_path_label` with `img_path_edit` on tab 1.

For each row I build a `CEditTemplateUI`, show it, and wait until it is the active window, since shortcut dispatch needs an active window. I switch `tab_watermark` to the right page and clear focus on the target entry. I read the key from the label's own text with `QKeySequence::mnemonic` instead of hard-coding Alt+F and the like, because translated letters differ. An empty sequence is a failure in its own right and should name the label. Then `QTest::keySequence` sends the key to the editor, and I assert that the entry has focus, reporting the key if it fails.

Edge cases: a translation can reuse the same letter for two labels on one tab. That could send focus to the wrong entry, and the focus assertion would catch it. I reset the language to "en" at the end so later tests are unaffected. A failing QVERIFY would skip that reset, so other tests probably should not depend on the language state. I need `QKeySequence` included. Whether the labels already have buddies and translated ampersands still needs a look, and this test will show where they are missing.